Line wrapping in the source tree is inconsistent. Many lines run well past the width the rest of the code keeps to, and long conditions, initializer lists, lambdas and string-building calls are broken by hand in different ways. In one helper the `||` operators lead their continuation lines, while elsewhere they trail. This makes side-by-side review awkward and turns later edits into noisy reflow diffs. The whole tree should follow one width and one set of wrapping rules that a formatter can apply and check automatically. Behaviour must not change at all.

Today the edit-box code has several lines that overshoot the width the project otherwise seems to aim for. Examples are the guard in the style proxy's `drawPrimitive`, the `Looks` key built from the frame option, the surrogate-pair tests in the validator loop, the `insertRule_` check, the tail-matching loop in `shared`, the `room` computation in `fitInto`, the password stylesheet call, the `refused` lambda in `filterKey`, and the focus-reason test in `focusInEvent`. The neighbouring files have the same kind of overruns. They also disagree with each other: `leavesTheWindowAlone` starts its continuation lines with `||`, while other conditions carry the operator at the end. `MaskEdit`'s constructor puts its whole initializer list on one very long line, and `TQrKeluar`'s constructor breaks before a short initializer that would fit on one line.

The cause is that nothing enforces a layout. Each line was wrapped by whoever wrote it. I don't want to fix only the worst offenders by hand, because that just adds a third style. Instead I'll settle on one formatter configuration and run it over every source file at once. The reformat then lands in a single self-contained change that history tools can be told to skip, and from then on any drift shows up in a mechanical check rather than in review comments.

The rules I want are these. A narrower column limit. Binary operators break after the operator, not before it. A long initializer is broken onto its own line under the assignment. Calls whose arguments don't fit either move all arguments to the next line or wrap the later ones under the first. Short constructor initializers are joined onto one line, and long ones go on their own line after the colon. Brace-initialized aggregates like the `Looks` keys come out as aligned columns. That is the formatter's usual treatment of such lists, and it reads acceptably for these structs, so I accept it rather than fighting it with trailing commas. Chained ternaries, such as the width choice in `DBGrid::layoutColumns`, get their arms re-aligned, and that is fine too.

The delicate spots are string literals and lambdas. The SQL, error-message and stylesheet strings must stay intact. The formatter should break before `QStringLiteral(...)` or before `.arg(...)`, never inside the quotes. The password-character stylesheet and the alias and layout error texts in particular must keep their exact text. Single-line lambdas and function bodies that no longer fit, like the `refused` lambda here and the validator's `validate` body, become multi-line blocks. The queued `invokeMethod` call in `DBGrid` gets its arguments moved to the next line. None of this changes evaluation order or captures.

Besides this file, every other file in the tree needs the same pass, including the helpers for `unitsOf` and `dropped`, `cutToWidth`, the grid, the mask edit, the reports, the alias lookup and the tests. Otherwise the check will fail on the first file nobody touched. The configuration itself has to sit at the root of the tree so that editors and any build check pick it up. A stray extra blank line before `MaskEdit`'s constructor also disappears in this pass.

Since this is whitespace and line breaks only, the test is that the build produces the same behaviour and the existing tests pass untouched. I also want a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That pins the agreed layout down so future changes can't quietly reintroduce long or differently wrapped lines.